After a run of the piece recognizer, nobody can tell how many times the decoder threads reported that they had heard more of a piece before it finished. The calling thread folds these reports into fewer progress callbacks. Tests and diagnostics need that raw count, read once a recognition has finished, so they can check how well the coalescing works.

At present, `Results::advance` ignores a report if the piece is already done or if `heard` does not exceed `heard_[p]`. Otherwise it adds the new samples to `decoded_`, stores `heard`, and wakes the waiter. Nothing records how often that happens. The calling thread in `recognize` wakes on `next()` and sees only the totals combined into a `Batch`. So once the decoders have stopped, there is no means of comparing the number of progress calls with the number of underlying reports.

I will count inside `advance`, under the lock it already holds, right after the early return, so only reports that actually move the share are counted. A locked `reports()` getter will read the count. Rather than give callers access to `Results`, which only lives during the call, `recognize` will copy the count into a member after all threads are joined and before any stored failure is rethrown. That way the value is available even when a failure is rethrown. Tests should check that duplicate or stale `heard` values and reports after completion are not counted, and that the count covers only the most recent `recognize()` call.